When an internet search drains its queue of found items, each item is added to the result list on its own. The list's observer, and so the view, gets a separate insert notice for every row. A busy search that delivers many results at once therefore makes the view do per-row work for each of them. I want the rows from one drain to be announced to the observer as a single inserted range behind the last row. Each engine should still be stepped once per record, and auto-scrolling and the other existing behaviour should stay as they are.

Today DrainResultQueue takes the queued FoundItemRecords from the channel and handles them one at a time. For each record it builds a core::ResultItem, calls env.list.AddItem at position Count(), then calls env.host.StepEngine for that record's engine. AddItem raises an about-insert and an inserted notice for its single row, so a drain of N records costs the observer N pairs of notices. That per-row notice traffic is what makes big drains expensive. Building the items themselves is cheap.

The result list now offers AppendItems, which takes a span of ResultItem. It appends every item behind the last row, inserting each location into the set just as AddItem does, and sends one about-insert/inserted pair for the whole range. So I'll build all the items first into a std::vector<core::ResultItem> sized to the record count, filling the fields by index. Then I hand the vector to AppendItems once. I could wrap the loop in some suspend-notices mechanism instead, but the list already exposes this exact batch entry point. Its header comment names the search drain as its purpose. AddItem's return value, which reports whether a location was already listed, is ignored here anyway, so nothing is lost by switching.

One ordering detail matters. Title, location and preview are moved out of each record, but the record's engineName is only copied into searchTarget. StepEngine needs that name afterwards, so I step the engines in a second loop over the records, after the append. That means the engine steps now happen after all rows are in the list instead of interleaved with them. That seems fine, though the host's StepEngine probably deserves a quick look to confirm it doesn't read the list mid-drain. An empty queue already returns early before TakeQueued, and AppendItems returns 0 for an empty span anyway. The auto-scroll check after the drain still uses env.list.Count() and is untouched. The file needs <vector>. The few long lines I touch get rewrapped.

A test on the list side should pin down that one AppendItems call yields exactly one about-insert/inserted pair covering first-to-last. It should also check that duplicate locations are still appended. Ideally a drain-level test confirms the same, and that each record still steps its engine.